In figures, the ruler above the alignment reads poorly. Numbers appear without a tick beneath them unless they fall on the tick interval. A number due at a block's first column is left out when its digits would not fit ending there. In a drawn figure, every ruler number should have its own tick, and a first-column number should be shown starting at that column.

Today `LayoutMarks` carries only residue numbers, the ruler switch and the interval, so the ruler is laid out the same way for text and figure output. Text keeps ticks sparse, as the existing interval-1 case shows: six numbers but a single tick. A number is probably right-aligned to its column, so at a block's first column it would run into the name area and gets dropped. That layout suits monospaced text. In a figure, a number without a tick is hard to tie to a column, and losing the first-column number hides where the block starts.

I'll add a fourth field to `LayoutMarks` that says the layout is for a figure, filled from `writer.drawsFigure()`. This keeps text output exactly as it is rather than changing the ruler for everyone. The same flag goes to `elide`, so elided tracks follow residues in figures. The tests should pin two things down. With interval 5 over 12 columns, both 5 and 10 get ticks. With column numbers starting at 100 and interval 10, "100" sits left-aligned at the first residue column with its tick.